The command-line tool has no way to ask whether a newer version of the program exists. The only route is the graphical application, so a script or a headless machine cannot check. I want a `check-update` command that reads the version address from the `[online]` section of vudoza.cfg in the home folder and reports one of four results: newer (with the version and where to get it), up to date (with the version), unable to connect, or not configured. It should offer `--json` output for scripts. The exit status should say whether a definite answer came back.

The CLI has a command table, Commands(), with entries such as locate, each holding a name, a usage string, a short and a long help text, and a run function. Nothing in it talks to the network about versions. The main window is gaining an online-services object that loads its settings from vudoza.cfg through LoadOnlineSettings and runs the version check. The CLI can reuse the same pieces without building any window: LoadOnlineSettings on a TIniFile at the home folder's SettingsFileName, then RunVersionCheck with the settings and GetVersionInfo("FileVersion"). That keeps one reading of the [online] section and one version comparison, not a second copy inside the CLI.

The run function accepts only --json. Any other argument goes to UsageError with "unexpected" and the argument, which matches how the other commands reject stray input. For text output I add UpdateResultText and declare it in the header next to the locate helpers, so a test can check the wording without the network. It prints "newer VERSION LOCATION" or "up-to-date VERSION". Unreachable prints OutcomeName(Unreachable), and NotConfigured falls through to OutcomeName of the outcome. Refused needs care. It exists because the GUI object turns down a second request while one is under way. A fresh CLI process can never be in that state, so I fold Refused into the unreachable text. In the JSON object I map Refused to Unreachable before calling OutcomeName, so scripts only ever see the four documented outcomes. The JSON is an indented object with outcome, latest and location.

If the result carries an Error string, it goes to Err on its own line, separate from the normal output. That way the stdout line or JSON stays easy to parse while the reason for a failure is still visible. The exit status is ExitOk only for Newer and UpToDate, and ExitError for everything else, including not configured. The documented rule is then simple: 0 when a definite answer came back, 1 otherwise. The long help names VersionURL in [online] of vudoza.cfg, lists the four printed forms, and states that exit rule, so a user knows what to configure without reading the code.

The file gains includes for app/settings.h and base/uIniFile.h for TIniFile and SettingsFileName. The TUpdateResult and OutcomeName declarations probably come in through the online header, which the CLI header now includes. I still need to check that the CLI build target links the online code and the network module.

Tests should pin down UpdateResultText for each outcome: Newer and UpToDate formatting, and that Refused reads the same as Unreachable. On the command itself they should cover a home without VersionURL giving "not configured" with exit 1, the same case in --json mode, and an unknown argument giving a usage error. An address that refuses connections, such as a closed local port, should print "unable to connect" and exit 1.